The convolution requantise step (zema_conv_requant_u8 and zema_conv_requant_s8) needs a faster path for the common case, where the sums are whole 32-bit words and their 16-bit halves are the ones the step reads. Today that case goes through the per-sum scalar route. The faster path must give exactly the same bytes and the same per-lane statistics as the generic step, across every shift, factor and bound a layer can use. Its correctness also has to be pinned down by tests: the arithmetic is subtle, and a wrong byte would quietly degrade inference.

Today the test helper requantEmulated models only an outer loop over channels, with a sum step and an output step per channel. The kernel, though, takes outer, middle and pixels, with separate middle steps. So the existing tests never exercise several lines per channel with gaps between them. The new path walks line by line and only uses a contiguous run when the offsets don't wrap, so the middle dimension is exactly where a bug could hide. I'll give requantEmulated middle, sumStepMiddle and outStepMiddle, defaulting to 1, 0 and 0, so every existing caller behaves as before.

For the kernel test I want three independent references. The first is the emulated generic-operation step. The second is the kernel's own scalar form. The kernel only takes the line form when the low and high half pointers are the whole-word pointers and the +2 offsets, so if I pass the halves from a copy of the sums, the same kernel is forced onto the scalar route with identical data. That is a cheaper and more honest comparison than reimplementing the scalar form in the test. The third is a plain computation of floor((sum × factor + half) / 2^shift), saturated to the bounds. I do it in 128-bit integers, with an explicit step down because division truncates towards zero for negative values. This plain check only holds where requant_lanes_exact is true, because elsewhere the lanes can wrap and the generic step is the definition. So I skip it in that case.

Random sums alone would almost never hit the interesting places. The probes come from requant_bounds: its low and high edges, plus zero, offset by ±1, ±65536, -65537, +65535 and ±(2^17 + 1), which cross half boundaries. For power-of-two factors with 0 < shift < 31, I build sums that land exactly on a rounding tie. The int32 extremes are added too. The remaining probes are half random words and half jittered copies of the edge values. The extremes the kernel leaves in the sums and the statistics are compared word by word, because the line form starts its lane minima at INT32_MAX and its maxima at 0, not at the kernel's start value.

The table covers unsigned, signed, 16-bit and reversed bounds. It uses shifts 0, 1, 15, 16, 17, 24, 31, 40 and 63, which straddles the 37 cutoff for the biased route and the 48 cap. Factors are 0, 1, 3000 and 65535, and pixel counts rotate over values that are and are not multiples of 16. Reversed bounds and wrapping lanes must fall back, so a table like this could pass without ever reaching the line form. To guard against that, a separate test asserts lineFormApplies for specific rows. For example, shift 31 with factor 65535 and u8 bounds must not apply, and shift 63 with factor 1 must. It also requires at least 60 of the table rows to take the line form.

Finally, I call the plain and SSE2 line functions directly, over nine steps. Each byte is checked against the 128-bit oracle, and I first assert that requant_byte on the split halves agrees with that oracle, so a disagreement between the oracles is reported as such. Per-lane minima and maxima are checked against a plain fold over words i of the even and odd halves. The rows include equal bounds, all-negative bounds, 16-bit bounds at shifts 1 and 24, and shifts beyond 48.

The SSE2 test is compiled only under __SSE2__, matching how the header guards the intrinsics. The sparse-lanes test file gains run-form coverage alongside this, which is a separate matter.